The command-line tool assumes there is only one Tovi. When several are plugged in, there is no way to say which one a command should act on. There is also no way to back up, restore, set or reset all of them in one run. Users with more than one keyboard need to pick a Tovi by its name or serial number. They also need to run those four commands across every connected Tovi, with a per-keyboard result line or JSON output and a distinct exit code when only some succeed. `list` should report the Tovis themselves and offer `--json`.

Today the invocation carries a single simulated version and no notion of which keyboard it targets. The parser allows `--json` only with info and diff, and the exit codes stop at setupsDiffer = 9. So a command that changes a keyboard picks a device implicitly, which becomes dangerous once several Tovis are connected. I want a `--keyboard NAME|SERIAL` option and an `--all` option. I also want a `writesToKeyboard` predicate, so the runner can refuse restore, set, reset and upgrade when it is ambiguous which Tovi to change, while read-only commands still take the first one. `--simulated` grows to accept a comma-separated list so two simulated keyboards can be tested.

For `--all`, I won't thread "many keyboards" through every command. Instead I'll build the arguments that re-run the same invocation once per keyboard with `--keyboard SERIAL`, using `argumentsForOneKeyboard`. Each run is then the ordinary single-keyboard path. A backup's DIR becomes one file per keyboard, which is why the file is passed in separately. The new exit code someFailed = 10 covers partial success, and each keyboard's own line explains why it failed.

Edge cases the parser must refuse are `--all` with anything but backup, restore, set or reset, `--all` together with `--keyboard`, `backup --all` without exactly one folder, and `--keyboard` with no name or a blank one. `--json` must be accepted with `--all` and with `list`. The help text and the Invocation comments need updating. Tests should pin these refusals and their messages, check that "list --json" and "reset --all --json" parse cleanly, and check that the rebuilt arguments keep the parameter, the values, `--no-backup` and `--simulated`.